A table-combinations configuration dialog is being added to the application. It is reachable from the configure menu and checked by the menu test. The test harness that opens every dialog by name does not list it, so it gets none of the general dialog checks the other configuration forms get.

The file under change is a test that builds a table of named rows. Each row is a lambda that takes a Restaurant and returns a newly built QDialog, such as frmConfigTables or frmConfigVenues, constructed from r.book.db with r.window.get() as parent. Any dialog missing from that table is skipped by whatever per-dialog checks the slots run. The configure menu now wires mnuConfigTableCombinations to frmConfigTableCombinations, built from the database and host widget. The menu test opens it and closes it with cmdClose. This harness has no entry for it.

The fix follows the existing pattern. I include the form's header and register a row named "frmConfigTableCombinations", built with the same database-and-parent arguments as frmConfigTables. Placing it right after the tables row keeps the two related entries together. The constructor signature matches the menu wiring, so no extra setup should be needed. I still need to check whether the per-row checks expect particular widget names, such as cmdClose, which the menu test implies the dialog has.